The fuzz target gives up on any mutated listing that starts with a UTF-16 byte order mark and returns early. Those inputs are wasted, and the fuzzer never exercises the rest of the parser on them. UTF-16 input belongs to the unit tests, but the remaining bytes should still be fuzzed.

Right now, after the insert or erase edit, LLVMFuzzerTestOneInput checks whether the first two bytes of listing are FF FE or FE FF. If they are, it returns 0 before writing to the tmpfile. Every input the mutator happens to start with a BOM is thrown away, which wastes corpus and coverage. I'd rather keep the input and make it not look like UTF-16 to the code under test. Erasing one leading byte at a time in a loop does that. A single erase is not enough, because a run like FF FE FF FE would just expose another BOM, so the loop repeats the check until neither mark is at position 0.

Edge cases: compare(0, 2, …) on a listing shorter than two bytes compares only what is there and cannot equal a two-byte mark. So the loop ends on short or empty strings, and each pass shrinks the string. A test should pin down that a mutated input beginning with a BOM gets past the check and reaches the tmpfile path rather than returning early, and that repeated BOM prefixes are stripped down to a non-BOM start.